Creating a seeded profile trusts the starter vocabulary file, and the per-language label files, more than it should. A button's row or column is only checked to be an integer, so a negative or enormous value is written to the board. The grid lays out a page by its largest position, so such a button would exhaust memory on the board. A file nested extremely deep can also run the stack out. Seeding should refuse these files, write nothing, and report them as malformed, just as profile import already refuses them. A broken label file should still fall back as it does today.

Today the seeder parses the starter text with a plain Json::parse and catches only Json::exception. Each button's "r" and "c" go through requiredInt, which checks only that the value is an integer and returns it. So -1 or 10000 goes straight into the rows that get written. The profile importer already bounds positions with its own private kMaxPosition and parses through a size check that limits depth and value count. The seeder and the refresh path share neither. I want one limit and one bounded parse that all three use. I am moving the position limit into a shared header as kMaxButtonPosition, and the size check becomes parseWithinLimits. The parse error is caught as std::exception, since the bounded parse may throw something other than a Json::exception.

I am renaming requiredInt to requiredPosition, because it now means "a row or column the board can place". The tricky case is a value like 18446744073709551615. nlohmann stores it as unsigned, and reading it as qint64 would wrap it to -1, or to some other value that could slip into range. So when is_number_unsigned is true I compare it as std::uint64_t against the limit. Otherwise I reject values below 0 or above kMaxButtonPosition, and the message names the key and the bounds. The importer's check should use the shared constant too. The refresh path that rebuilds tables from the starter file should parse within the same limits. I still need to confirm how the label-language overrides are parsed, so that a deep label file falls back rather than crashing.

Tests should add malformed starters for a row of -1, a column of 10000, a row of the maximum unsigned 64-bit value, and a value nested 100,000 levels deep. Each must leave the board empty. brokenLabelFileFallsBack becomes data-driven, covering "not JSON" and a label nested 100,000 levels deep, and "want" must still appear once. The fuzz store check for imported profiles can also assert that no imported button lies outside 0 to kMaxButtonPosition.